When the concurrent new-customer-number test fails partway, for example a lock-waiter wait times out, it hangs instead of reporting the failure. Leaving the test early should release the holding connection's lock so the blocked tills can finish and the run ends with a readable failure rather than stalling.

TwoTillsAddingAtOnceGetNumbersOfTheirOwn opens a holder on PostgreSQL, then starts two tills through test::onOtherTill and keeps their futures as locals declared after the holder. If ZV_WAIT_EQ or the COMMIT assertion bails out, locals are destroyed in reverse order, so the futures go first. They probably come from something like std::async, whose destructor waits for the task. Those tills are stuck on the lock the holder still owns, and the holder is only destroyed after them. So nothing ever finishes.

The fix I want is to declare both futures before the holder and assign them later. The holder is then destroyed first, which ends its lock, and only after that do the futures wait. I prefer this to adding cleanup on every failure path, because it also covers any early return. The same pattern appears in the account store and user store concurrency tests, so I'll fix those too. A good check is to force the wait to fail and confirm the test reports the failure and does not hang.